In MakeFleetCar, the maximum engine speed is computed with a diesel/petrol conditional whose two branches are identical, so it always adds 500 rpm to the power rpm. It reads as if the two engine types differ when they don't. Make it state the actual behaviour plainly, with no change in results.

The current code sets c.maxRpm to c.powerRpm plus a ternary on in.diesel, and both arms of that ternary are 500. So every car, diesel or not, already gets a max rpm 500 above its power rpm. The ternary is dead weight. Worse, it hints that diesels are meant to have a different margin, which could send a reader looking for a bug or tempt someone to "fix" one arm. I'm collapsing it to a plain constant 500. I'm not picking a new diesel-specific margin, because that would change the fleet numbers without any fitting data behind it.

Nearby lines, such as the powerRpm clamp bounds and the idle rpm base, do differ by in.diesel and stay as they are. Nothing downstream should shift. A test should check that maxRpm equals powerRpm + 500 for both a diesel and a petrol input.